In the report list, a narrow window currently squeezes the filter summary first. The tool and company columns shrink only after that. Their texts can already run over several lines, so losing width costs them nothing, while the summary gets cut. The reverse order is wanted: narrow the tool and company first, never below their widest word, and cut the summary only after that. Each cell should break its words exactly as the row height was counted.

Today `fit` takes a shortfall from the summary first, then from the wider of the tool and the company. That order hides summary text that could have been kept by wrapping the tool or company instead. I'll swap the order: first narrow the wider of tool and company, but never below a word, then cut the summary. Anything that still doesn't fit keeps widening the list so it scrolls sideways.

The wrapping has to agree between the row height and what the delegate paints. If one counts lines differently from the other, a row ends up too short or leaves a blank line. So I'll put the greedy word breaking in this header as `lineStarts`, `lineCount` and `oneLine`. They work on word widths plus a blank width, which keeps them free of Qt and easy to test. `cellLines` will build its lines from `lineStarts`. Tests should cover a word wider than the width getting a line of its own, empty input giving no lines, and the new shortfall order in `fit`.